Today the program reads its settings file "ordelLab.ini" from the folder it runs from and writes it back there when the window closes. When that folder is not writable, as with a system-wide install, the settings are lost on every close. The settings should go to a per-user configuration location when the program folder cannot be written, and stay next to the executable when it can. The start-up and close-down paths need to work with a settings file given by its full path, not just by its folder, so they can use the file that was picked.

At present PrepareLiveScope and CloseDown each take a settingsFolder string. They pass it to LoadSettings and SaveSettings, and those build the file path with SettingsPath(folder). The window class TOrdelscope keeps a SettingsFolder member and hands it to both calls. The folder is the only input, so the file always sits next to the executable. There is no way to point at a file elsewhere, for instance under the user's config directory, when the program folder is read-only.

My plan is to make the file path the thing that flows through start-up and close-down. In SettingsFile I add LoadSettingsFile and SaveSettingsFile, which take a full path. LoadSettings and SaveSettings become thin wrappers that call SettingsPath and then the new functions, so any other callers keep working. I also add ChooseSettingsFile. It returns SettingsPath(programFolder) when the folder is writable. Otherwise it falls back to XDG_CONFIG_HOME (used only when it is absolute), or else HOME/.config, or "/" when HOME is empty, with "ordelLab" appended. It creates that directory, and if creation fails the error shows at save time. Making the path the input, and not adding an optional override next to the folder, keeps one meaning per parameter. PrepareLiveScope and CloseDown then take settingsFile and call the file-based functions.

TOrdelscope needs the same treatment. Its existing constructor keeps taking a folder, now by const reference, and delegates to a new constructor. The new one takes a small SettingsFileAt struct holding the path. I use the struct because a second constructor taking a plain string would clash with the folder one. The member becomes SettingsFile, and FormCreate and FormClose pass it on. Whatever builds the window, probably the main entry point, still needs a look so that it calls ChooseSettingsFile and uses the file constructor.

The StartUp tests now call PrepareLiveScope and CloseDown with SettingsPath(folder.Path()) and include SettingsFile.h for it. Their expectations stay the same: the first start shows the demonstration with defaults, closing without a port sends nothing and saves, closing with a port drains "00 FE E9 04 00 FF" before saving, and the drain wait ends at its bound. That checks the move to full paths changes no behaviour. ChooseSettingsFile deserves its own tests: a writable folder, a relative or absent XDG_CONFIG_HOME, and an empty HOME.